Restoring defaults under a prefix, as happens at every power-up, walks the entire parameter table and compares each row with its default. The cost grows with the table, not with what a session actually changed. Printing the whole tree has a similar overhead: it copies every stored value and builds fresh scratch state for each row. Both should scale with the work that matters. The results must stay the same: the same restore count, the same prefix semantics where "/p/a" does not reach "/p/ab", and the same printed text.

Today `restoreDefaults` builds `dir` from the prefix, then iterates every entry of `params_`. It skips any path that is neither the prefix itself nor under `dir`, and resets each remaining row whose `value` differs from `defaultValue`. Every call is therefore linear in the table, even when only a handful of rows were ever written. `printNode` has a smaller but related cost. For each row it allocates a new `parts` vector. It also calls `quoteValue(resolve(...))`, which returns a fresh string, probably a copy of the stored value even when nothing is dynamic, and then copies that again into the quoted result.

For restore, I want a record of the rows that might differ from their defaults. A row can only differ if something wrote its value or changed its default since the last restore. So I'll keep a sorted `std::set<std::string> touched_` beside `params_`. The three writers are `set`, `force` and `setDefault`. `setDefault` belongs on that list because a new default makes the current value stale. I need to check whether anything else in the class assigns `value` or `defaultValue`, since a missed writer would silently break restore. The alternative of keeping a dirty flag on each `TParam` would still need a full scan to find the flagged rows, so it doesn't fix the cost. A sorted set lets me start at `lower_bound(prefix)` and stop at the first key that no longer starts with the prefix.

In `set`, only a successful write should mark the row. A refused value leaves nothing to restore. `set` has many early returns spread across the kind switch, so I'll move the validation body into a static `setRow(TParam&, value)` and mark the path in `set` only when it returns `Ok`. That keeps the switch untouched and puts the bookkeeping in one place.

The prefix walk has edge cases. Keys like "/p/ab" and "/p/a2" sort inside the "/p/a" range, so the existing check against the exact prefix and `dir` must still apply. Those keys are stepped over and stay in the set, because they haven't been restored. A matching entry is erased whether or not its value actually differed, since after restore it equals its default. An entry whose row has since been removed gets no hit in `params_`, so it is just dropped and not counted. I won't make `remove` clean `touched_`, because restore already tolerates stale entries. With prefix "/", `dir` stays "/" and every key falls in range.

For printing, I'll turn the quoting into an `appendQuoted(std::string&, std::string_view)` helper that writes straight into the output, and rebuild `quoteValue` on top of it so callers keep the same function. In `printNode` I'll call `resolve` only when the row is `dynamic` and a `resolver_` is set. Otherwise I pass `it->second.value` by view. This is probably what `resolve` returns in that case anyway, but I should confirm it so the printed text doesn't change. The `parts` vector moves outside the loop and is cleared for each row. Its string_views point into `params_` keys, which outlive the loop.

The test should cover a `set`, a `force` and a `setDefault` each being restored. A restore on "/p/a" must touch only "/p/a" and leave "/p/ab" alone. A refused `set` must add nothing to the count. A second restore must return 0, showing that the touched record is cleared. A row written and then removed must be skipped without counting. The existing whole-tree print test should keep the printing output pinned.